The soak test file sits entirely in the global namespace, with only an anonymous namespace around its helpers, so it does not follow the project convention of placing code inside the lumvera namespace. Bring it into line so it matches the other tests and names resolve consistently.

Right now this e2e soak test opens an anonymous namespace at file scope, pulls in master_fixture with a using-directive, and defines SoakTest and its INSTANTIATE_TEST_SUITE_P call inside it. Nothing wraps that in lumvera, unlike what the project probably expects. I'm wrapping the whole body in namespace lumvera, right after the includes, with the anonymous namespace nested inside. That keeps internal linkage for the fixture and helpers and avoids touching each name. The gtest macros should still work inside a named namespace, and once the test sits under lumvera, master_fixture and the comm headers' symbols probably resolve without qualification. I still need to check that the fixture header actually declares master_fixture inside lumvera. Otherwise the using-directive would still find it via the global scope, but I'd rather confirm.

While I'm in the file, I'm also rewrapping the string concatenation in StartSoakField to the formatter's line width. The config text it builds stays exactly the same. For testing, it's enough that the soak suite compiles and both RemoveObjects parameter values run unchanged.